Loading a drawing that names a layer on almost every line spends too much time and memory on layers. Each entity already carries its layer name as a shared text, yet every layer keeps a separate copy of its name. Filing an entity under its layer hashes the name's bytes, and a new layer costs a second look-up on top of that. Filing by layer name should cost one cheap look-up per entity, with no extra copy of the name. Which layer is found, and the list's order, must not change.

Today `CLayerList` indexes layers in a `QHash<QByteArrayView, CRukLayer*>`. Each key views a layer's own `CString` name up to its first NUL, through `ExactKey`, which calls `strlen` and then hashes the bytes. `CCommonDoc::InsertInLayer` takes the entity's `CSharedString` layer name and calls `FindLayer`, which goes through `Find(const CString&)`. On a miss it builds a `CRukLayer`, copies the name into its `CString m_name`, and calls `Add`, which hashes the name a second time in `Index`. So every entity costs a byte hash, a new layer costs two look-ups, and every layer holds its own copy of text that already sits in the shared table.

Shared texts are interned, so equal text means the same entry. I can make `m_name` a `CSharedString` and key `m_byName` on `name.Identity()`. The index then never reads a name's bytes. I also want a `FindOrAdd` that takes the slot by reference once and fills it on a miss, so `InsertInLayer` makes a single call. When `m_noCaseCurrent` is set, `FindOrAdd` also has to enter the new layer in the no-case map with `try_emplace`, so the first layer of a name stays the one found. `Find`, `FindLayer` and `GetLayerState` take `CSharedString`, including the overrides in the test doubles, which keep looking up by `str()`. Any caller that still passes a plain `CString` probably converts through interning; that needs a look. Layers come from the small-block arena, as entities do. One point still needs a check: the old key stopped at the first NUL and an interned text may not, so I should confirm whether embedded NULs in layer names ever occur.

Tests should check the following. Two separate `CSharedString` values with the same text resolve to one layer, and a new name adds exactly one layer at the tail. `Find` returns null for a name that is not listed. `FindNoCase` finds a layer created by `FindOrAdd` after the no-case index was already built.